The output lamps in Form2 are drawn at the device pixel ratio the window has at the moment they are drawn. After that they are only redrawn when the dimmed state flips. When the window first appears on a screen with a different scale, or is moved to one, the lamps stay at the old resolution and look blurry or wrongly sized. They should always match the screen the window is on.

Right now showStatus rebuilds the red and green lamp pixmaps inline, and only when status.lampsStale differs from lampsDimmed_. It takes the size from imgr[0]->width() and the ratio from devicePixelRatioF(), then sets all eight imgr and imgg0 labels and describes each lamp. Nothing redraws them when the device pixel ratio changes, so a pixmap made before the window is shown, or on another screen, stays. I am moving the pixmap building into a drawLamps() method that can be called from more than one place. It reads lampsDimmed_ rather than taking a flag, so it draws whichever state is current. showStatus calls it and then calls describeLamp for each output. Tooltips don't depend on scale, so a screen-driven redraw does not need to call describeLamp.

Separately, I add a showEvent override. The native QWindow only exists once the widget is shown, so that is where I can draw again and connect to its screen-change notification. I keep it in a QPointer, followedScreens_, so that a later show does not connect the same window twice and a destroyed window is noticed. A test should check that changing the ratio or moving to another screen redraws the pixmaps at the new ratio, and that the dimmed state is kept.